The receipt-line posting tests declare their own local alias for lists of column/value cell pairs. Other posting tests probably need the same helper too. Each file keeping a private copy risks the copies drifting apart. Tests should get this shared type from one common fixtures place instead.

Right now this test file defines `using Cells = std::vector<std::pair<int, QString>>;` locally, next to the `L` and `I` namespace aliases for `ReceiptLineCol` and `ReceiptLineItemCol`. It uses that alias to describe grid cells to fill or check. If other posting tests define the same alias, moving it into a shared fixture header such as "fixtures/PostingFixture.h" avoids duplicates. If two identical definitions are ever visible in one translation unit, they would not clash, since C++ allows an alias to be redeclared to the same type.

I drop the local alias and include the fixture header, which then has to provide `Cells` in a scope this file can see. I still need to check that the header's definition has exactly the same pair types (int column, QString value), so existing call sites compile unchanged. I also need to check that it does not bring in names that collide with `L`, `I`, or the test fixture here. The tests' behaviour should not change. The check is that this file and any other users of the shared header build and pass as before.